Several places in the group code embody deliberate design choices: how a device read waits for its items, how a synchronous write behaves, and how an asynchronous refresh is accepted. Nothing at those spots points to where the choice is recorded, so a maintainer cannot find the rationale and may "fix" intended behaviour. Each spot should lead to its recorded decision.

Today TGroup::Read, for a device read, gathers the leaves of the requested handles and asks each to refresh. It then polls until all of them report or until kDeviceReadLimitMs has passed since start. TGroup::Write first rejects a null ppErrors with E_POINTER. TGroup::Refresh2 does the same for a null pdwCancelID. These behaviours are intended, but the code does not say which recorded decision governs them. The constants and method comments explain what happens, not why it was chosen over the alternatives. The same gap exists across the other group, server and station sources, which get the same treatment alongside this file.

I will put a short reference comment carrying the decision's identifier at each spot. In Read it goes just before the refresh requests, because the wait policy starts there. For Write and Refresh2 it goes above the method, because the decision covers the whole call. I will not copy the rationale into long comments, since it would drift from the record. Nothing executable changes, so no behavioural test is needed. The one thing worth checking is that every identifier I cite matches an existing decision entry.